When the report writer puts a wide table into the document, every column is sized to its widest line, even when the total runs past the page's text width. The word processor then squeezes the columns itself, and words get broken in the middle ("автоматиче-ский"). The monthly table's many columns with long headings can overrun the page even when counted word by word. Wide tables should fit the text width without breaking words, narrowing only the columns that can give way. Where that is still not enough, the table should be set in a slightly smaller font.

Today fittedColumnPoints measures every line of every cell at the cell font (kCellPoints). It uses a QFontMetricsF built on a 72-dpi QImage, so advances come out in points, and adds padding, border and two points of slack. Each column's width is the largest of these. That is fine while the total stays within the page. When it doesn't, the exported table asks for more than the text width, the word processor reflows it, and a column holding "автоматический" can end up narrower than that single word, so the word splits. The font size is also fixed, so the many-columned monthly table has no way to fit at all.

I'll make the function return a font size together with the widths, and I'll track two widths per column. "Wanted" is the widest line, as now. "Least" is the widest single word, taken by splitting each line on spaces. If the wanted total fits kTextWidthPoints, nothing changes. If only the least total fits, every column gets its least width plus a share of the leftover. The share is in proportion to how far each column falls short of its wanted width. A column made of one word has least equal to wanted, so it keeps its width, and the long free-text column absorbs the squeeze. If even the least total overruns, I try again at kCellPoints − 1 and − 2. I don't simply scale all columns down, because that would break exactly the words I want to keep whole. Shrinking the font for every table would also be wrong, since tables that fit should keep the normal size.

A detail from the export: the word processor sets the font about one per cent wider than Qt measures it, so a label measured as fitting broke before its last word. I'll scale advances by 1.015 and cut the spare slack from two points to one. Summing widths needs std::accumulate, so <numeric> goes in. The caller has to use the returned font size for the cell character format and not kCellPoints directly. That caller code needs a look so both the header and body cells pick it up. Any path that still falls through after two points smaller also needs a decision. Probably it keeps the smallest size and its least widths and lets the table overrun.

Edge cases: a row shorter than the column count is already handled with std::min. Empty words are skipped. With a single-word column, least equals wanted, so it never shrinks. The division by (wanted − least) is only reached when the wanted total exceeds the page and the least total does not, so the denominator is positive.

Tests should cover two things. First, the font choice, on the writer's in-memory document. Four columns headed "Wмакс.бс, Вт*ч" stay at 10 pt. Ten of them, which overrun even word by word, drop to 9 pt. Check a header cell and a body cell. Second, in the ODF output, write a two-column table with a short second cell and again with a very long one. The wide table's columns should sum to the 170 mm text width. Its one-word first column should match the narrow table's, and its second column should be wider.